The headless driver only works the Wine way. When no machine is given, it picks $WINEPREFIX or ~/.wine and refuses to run unless that folder exists. On a real Windows build that is wrong: an empty machine should mean the Windows it runs on. Choosing the default and checking that the folder exists belong to the platform backend, not the driver. Paths for the script and the output folder also need to work on Windows when they contain non-ASCII characters. They arrive as UTF-8, but today they are read in the local code page.

Today `RunDriver` works out the machine itself. If `options.machine` is empty, `DefaultMachine` returns `$WINEPREFIX` when it is set and non-empty, and otherwise `$HOME/.wine`. The driver then calls `std::filesystem::is_directory` and stops with "no machine folder at …" before `platform::OpenPlatform` is ever reached. That bakes a Wine assumption into the driver. On Windows there is no prefix, and the natural default is the running system. The backend is the only layer that knows that, so the driver should hand over the option as it is, empty or not, and let `OpenPlatform` decide.

I am removing `DefaultMachine` and the directory check and passing `{options.machine}` straight through. The failure message loses the machine name and becomes "cannot open the machine: " followed by the backend's own message. The backend now owns the wording for a missing folder. The updated test looks for "the machine folder does not exist", so `OpenPlatform` probably needs to produce that for a given path that is absent, and probably to resolve the Wine default when the option is empty. I still need to check that it does both. The comment on `DriverOptions::machine` should stop promising `$WINEPREFIX` and `~/.wine` and point to `OpenPlatform` instead.

The second problem is how paths are built. The script, the output folder and the machine are all plain `std::string` holding UTF-8. Building a `std::filesystem::path` straight from such a string on Windows reads the bytes in the active code page, so a folder with accented or non-Latin characters gets the wrong name. I will add a small `PathOf` helper that copies the bytes into a `std::u8string`. That makes `std::filesystem` treat them as UTF-8 on both platforms, and on Windows it converts them to the wide form the OS expects. The script's `ifstream`, `create_directories` and each output file all go through it.

Error messages have a related trap. `path::string()` on Windows converts back to a narrow string and can fail or garble non-ASCII names. So the messages should print the original UTF-8 `dir` string that came in. For that reason `WriteOutputs` and `WriteFile` should take the folder as a string rather than a path. `WriteFile` then gets the folder plus a fixed file name such as "screen.txt", joins them with `PathOf(dir) / name`, and reports "cannot write screen.txt in <dir>". The name is plain ASCII, so appending it as a `const char*` is harmless. The six output files keep their names and stay chained with `&&`, so the first failure still stops the rest.

Edge cases to keep in mind. An empty `out` string is still handled by the caller, so I am not changing it. An empty machine is no longer an error in the driver, and whatever `OpenPlatform` does with it decides the outcome. On POSIX, copying to `u8string` changes nothing, because paths there are byte strings already. The `u8string` constructor from `char` iterators needs C++20 and `char8_t`. The project probably builds that way already, but it is worth confirming.

For tests, `RefusesABadScriptOrAMissingMachine` should keep returning 2 for an absent machine folder, now matching the backend's "the machine folder does not exist" text. A good addition is a run whose output folder and script path contain non-ASCII characters. It should check that the files land under the intended UTF-8 name and that any error text echoes that name unchanged.